Asking for Braille mode on a terminal, which never reports key releases, writes its refusal (with a bell) straight into the screen's cells. That pushes the rows the user is reading out of place, and the explanation is never spoken. A blind user may not find out why nothing happened. Notices the device itself has, such as the terminal showing only part of the screen, are not spoken either. Such notices should sound, appear outside the cells, and be spoken once, when the program next waits for a key. Also, letting go of a letter while Alt is held should not count as a Braille dot.

Today, when SetBrailleMode finds that the current device does not see key releases, it calls ConsoleWrite with a bell and the Portuguese explanation followed by CR LF. That text lands in the screen buffer like any program output, so it scrolls or overwrites rows the program owns. Nothing speaks it. Devices also have no way to hand the user a message of their own. For that the ConsoleDevice interface is gaining ShowNotice, for a line outside the cells, and TakeNotice, which returns a notice once and empty otherwise.

I want to keep the refusal off the cells. I will beep through the device, pass the text to dev->ShowNotice, and queue it in PendingNotices. I don't speak it right away. SetBrailleMode can run in the middle of handling a key, and speech started there could collide with whatever the program says next. The natural point is GetKey's wait loop. Before each WaitMessage I drain the queue. First I pull any TakeNotice from the device, converting it with Utf8ToCp1252, and only when ConsoleIsOpen. Then I speak each queued notice in order. I check KeyWaiting again before WaitMessage, so that a key arriving while notices are spoken doesn't leave the loop blocked. Draining at the top of every iteration also catches notices queued by message handlers during WaitMessage. The queue is global state, so ResetKeyboardForTests must clear it, or one test's notice leaks into the next.

The key-release fix in OnKeyUp is separate. A letter released with ModAlt set passed the Ctrl and non-letter check, so it probably went on into the chord logic as a dot. Alt+letter is a command, not a dot. So if Alt is held and the letter's DotBit is not already in Braille.held, I return early. I leave the flags untouched, so a chord already in progress isn't wiped. If the letter did begin a chord before Alt went down, it still counts, because its bit is set.

Tests should pin down three things. Requesting Braille mode on a device without key releases leaves the screen rows unchanged, beeps, and speaks the text once the program waits for a key, not before. A device notice from TakeNotice is spoken exactly once. Alt plus a letter release neither adds a dot nor clears a chord already held.